Live updates of the list behave poorly in three ways. When rows arrive or leave above the part being read, the list keeps its scroll offset, so the line the user was reading jumps away. When a refresh fails, nothing on the list shows that its rows are now out of date. And code that drives an export gets no word when the file is written. The row being read should stay where it is drawn, and if the user is at the very top, new rows should appear above as the new start. Rows that could not be refreshed should stay in place but look greyed. A caller should learn how many rows were exported and where the file went.

At the moment `ApplyRowChanges` promises to keep the selected rows, the current row and the scroll position. Keeping the raw scroll position is the wrong promise for a live blotter. If three rows come above the viewport, the same offset now shows different rows, and the reader's line slides down. I want to anchor on a row instead: the first row in view that did not change. After the merge I scroll so that this row's line sits at the same viewport position as before. I skip changed rows because a changed row may re-sort elsewhere. I don't anchor on the selection because it may be out of view. One exception is when the view is already at the top of the list. There the user expects new rows to push in above, so I leave the view at line 0.

To make this visible and testable I need a way to ask which record row is on the first line in view, returning -1 when there is none. The host control description should also report that value as `topRow`. A test should scroll so that a given serial is at the top, then insert rows above it, remove one and change one. It should check three things: the same serial is still at the top, its line is at the same pixel position, and the selection has followed its record. A second pass should scroll to 0, add a row with a lower serial, and expect that row at the top.

For failed refreshes, the rows that were shown should stay, greyed, as an earlier answer. The list's setter and getter pass this to the record table model, which draws the foreground differently. The dialog sets the flag when a query fails and clears it when one succeeds, and the control description reports `stale`. The test should run two failing ticks in a row and check that the row count is unchanged, that the flag is set, and that the rows carry a foreground role.

For exports, I add a handler that receives the number of rows and the UTF-8 path. `ExportCsv` already holds both, so it keeps the rows it wrote and calls a private `NoteExported` only when writing succeeds. That function writes a log line whether or not a handler is set, then calls the handler if there is one. The xlsx path probably needs the same call; I still need to check it.